A table whose name itself contains a parenthesis, such as VENDAS(2020), breaks the selected-table list. A line like "VENDAS(2020)(12)" comes back with the name "VENDAS" and the id 2020. The fix should read the name as everything before the trailing id and read the id from that final parenthesis. Today the wrong table runs, and clashes with other threads go undetected.

Right now NomeDaLinhaTabela cuts the line at the first '(' it finds. IdDaLinhaTabela and the id parsing in OrdenarTabelasExecucao take the text between the first '(' and the first ')'. For "VENDAS(2020)(12)" that gives the name VENDAS and the id 2020. The root cause is splitting at the first opening parenthesis, when the id is the last parenthesised group. I'll switch all three call sites to one shared parser, LerLinhaListaTabelas, from common/text/table_list_line.h. That way the name and the id are read the same way everywhere, instead of patching three copies of the indexOf logic. The thread-registry conflict check probably depends on the same name extraction, so that needs a look too.

The tests should keep the existing cases working: a name with a leading space and a schema prefix, and an id with spaces inside the parentheses. They should add "VENDAS(2020)(12)", which must give the name "VENDAS(2020)" and the id 12. In the registry, "VENDAS(2020)(5)" must clash with thread 14, which is running VENDAS(2020). "VENDAS(5)" must not clash.